A run with the report switched off still leaves an empty report file behind, plus a TempCreated.txt list in the home folder. A switched-off report should leave nothing at all. Reports should also list only the paths actually written, and each run should get its own.

The RunSafety suite has a test, ReportSwitchedOffStillCreatesAnEmptyReport, that pins the current behaviour. With reporting off, a run still returns a non-empty summary.reportFile, that file exists with no bytes in it, and home / "TempCreated.txt" also exists. That is the behaviour I am removing. Once a switched-off report writes nothing, that test asserts the opposite of what is wanted. I am dropping it from this file instead of inverting it here. What a report says, and whether one is written at all, now belongs in its own RunReport suite. That suite carries the replacement case, WithTheReportOffNoReportOrListIsWritten, next to the tests for accurate archive paths and one report per run within a minute.

The replacement should probably check three things with the report off: summary.reportFile comes back empty, no report file appears, and no TempCreated.txt is created. Anything that reads reportFile after a run needs a look to make sure it tolerates an empty path. The other tests in this file, such as the RunSafety one about a job deleted during the run and the AtomicCopy ones, stay as they are.